The settings-block reader can only be exercised against a live scanner link, because its logic is woven into the byte-by-byte collection loop. We already expose the pure part of the text-reply reader for reuse and fuzzing. The block reader needs the same treatment: its decisions should be reachable from a plain byte buffer. That covers finding the header, refusing ACK/NAK replies, the length limit, truncated payloads and short parameter blocks. It should give exactly the verdict the live reader would give on the same stream, so the fuzzer and unit tests reflect real behaviour.

Today ReadBlock collects bytes one at a time into a 1024-byte area. It waits 500 ms for the first byte and 100 ms between bytes. When the count reaches kBlockHeaderSize it copies the header and checks for "*DCF*" or "*DFF*". If the tag matches it stops; otherwise it keeps collecting until the area is full or the line goes idle. It returns false if the collected bytes start with ACK or NAK, or if no tag was recognised. After that it reads Length() bytes of payload and rejects anything over kMaxSettingsBlock or anything that arrives short. It copies ParamBlock::kSize bytes for a DCF block, refusing one shorter than that, and moves the payload into formatBlock for a DFF block. All of these decisions sit between link calls, so none can be driven from a buffer.

I want to split this into two phases that keep the I/O out. The first takes the bytes the header phase collected. It records the header, whether it was recognised and whether an acknowledgement or refusal came instead, plus how many bytes the phase consumed. The second takes that verdict and a payload of which some number of bytes actually arrived, and either stores it or refuses it. A third helper runs both phases over one contiguous stream, the way ReadBlock would see it. The hunt size becomes a shared constant, so the area in ReadBlock and the limit in the scanner cannot drift apart. I could write a separate parser that only resembles ReadBlock. I would rather have ReadBlock call the same two phases, so there is one copy of the rules and the fuzzer tests what ships.

Matching the live loop is the subtle part. The loop only checks the tag when the count is exactly the header size, so a header can only be recognised in the first 28 bytes. The scanner checks the tag only if at least that many bytes are present. It consumes the header size when the tag matches and min(n, 1024) when it does not. That reproduces where ReadBlock stops in both cases. The ACK/NAK test runs over the consumed bytes, as before. Truncation has to keep its old meaning: when the length is zero nothing is collected, got stays zero, and got < length does not fire. A zero-length DCF block still fails the ParamBlock::kSize check. When the stream helper is used, bytes beyond the declared length are just ignored. The DFF copy takes exactly length bytes rather than everything after the header.

ReadBlock keeps its timing loop and its early break on a recognised header, and leaves the verdicts to the shared code. It still rejects an over-long length before allocating the payload vector, and then hands the collected count to the accept step. The declarations go next to the text-reply parser in the header. A fuzz target for the stream helper probably needs adding or extending; that still needs a look.

Tests should cover these cases:
- a stream shorter than the header, which is refused
- a DCF or DFF tag at offset zero, which is accepted
- the same tag placed later in the stream, which is not recognised
- ACK- or NAK-prefixed streams, which are refused
- a length above kMaxSettingsBlock, which is refused
- a payload that falls short of the length, which is refused
- a DCF block shorter than ParamBlock::kSize, which is refused and leaves paramBlock untouched
- a DFF block with trailing bytes, which stores exactly length bytes
- a zero-length DFF block, which is accepted as empty
- streams longer than 1024 bytes with no tag, which are refused without reading past the hunt size